The detection test helper still feeds input through a stdio FILE opened with fmemopen, or /dev/null when the input is empty, and reads the result back from a tmpfile. Detection and conversion now run on the project's own input and output streams. So this helper no longer matches the code it tests and needs to move to those streams. It should also check that the output flush succeeds.

Today the detect helper copies the input string, opens it with fmemopen, or opens /dev/null when it is empty, and hands detect_code_page a tmpfile for output. Afterwards it rewinds that file, freads everything into d.written and closes both files. The pipeline helper, the benchmarks and the fuzzers are all moving to input_stream and output_stream. So this test should use the same in-memory path. I build a piece_source straight over input's bytes, with no size table, and open it with open_pieces in the non-waiting mode. For output I use a static memory_sink, which I clear first, wrapped by open_memory_output. The empty-input case no longer needs /dev/null, because a zero-length piece_source should simply read as end of input. The copy goes away too, since the source only reads the bytes.

After detection I still gather the pending blocks into d.held before pending_release. Then I flush the output, check the result with EXPECT_TRUE so that a write error fails the test, and take d.written from sink.bytes. The sink is static, so it must be cleared on every call, or output from one test would leak into the next. Unlike the pipeline helper, I leave max_read at its default, so no read-size limit is set here. Existing expectations on written and held should pass unchanged.